Two places (language-file loading and skin loading) each carry a private copy of the same capped regular-file reader. The copies have drifted apart on how a read error partway through is handled. I want one shared reader in the foundation file utilities that keeps each caller's current behaviour, so a later fix only has to be made once.

Today both copies of ReadFileStart open the file with O_NONBLOCK and O_NOCTTY. Each refuses anything that fstat does not report as a regular file, and each reads in chunks of up to 65536 bytes until maxBytes or end of file, retrying on EINTR. They differ on a read error. The skin copy returns nothing at all. The language copy returns nothing only if no bytes were read yet, and otherwise keeps what came before the error. The language behaviour is probably deliberate, since a partly readable translation is still useful, so merging the two must not pick one semantics for both.

I'll move the function next to ReplaceFile and give it a keepPartial flag that defaults to false. That matches the skin callers without touching them. The two language call sites pass true. The header needs <optional>, and the source needs <algorithm> for std::min. SkinData gains the include. A test should check several things: a folder and a FIFO give nothing, and the FIFO must not block. The cap has to be honoured across chunk boundaries. An empty regular file gives an empty string, not nothing.